Today, signing in with a token is only possible from the command line (`verdan settings`). The email settings window cannot do it, so someone using the graphical program has to leave it and use a terminal. The settings window should offer the device-code sign-in ("Prijava"). While it waits, it should show the verification address and the user code, and it should stay responsive. When sign-in succeeds, it should keep the refresh token and record the sign-in kind in verdan.env. Choosing the password kind should sign out again and clear the stored token. A first sign-in should use the OAuth addresses already present in verdan.env.

Today the device grant runs only in `RunOAuthSignIn`. It calls `StartDeviceAuthorization`, prints the address and code, and then blocks in `PollDeviceAuthorization`, passing a `wait` that just sleeps. `wait` returns `void`, so once polling starts there is no way to stop it short of the code expiring or the user finishing. That is fine for a terminal. It is not fine for a window that runs the poll in the background: if the user closes the window or changes their mind, the poll keeps running for up to `expiresIn` seconds.

So the first step is to let `wait` return `bool`. A `false` return means the sign-in is abandoned, and the poll then returns `Failed(kPermanent, "Prijava je prekinuta")`. The window's wait can then sleep on something it can interrupt and give up when asked. The CLI's wait sleeps and returns true, so its behaviour stays the same. I prefer this to a separate cancel flag or a thread that is left running, because the poll already owns the loop and the deadline. Letting the callback decide whether to continue keeps one place responsible for stopping. The header comment needs to say what the return value now means.

The second issue is in `RunOAuthSignIn`. When the requested kind differs from `config.signIn`, it clears the device URL, token URL, scope and client id, or replaces them with a preset's values. On a first sign-in `config.signIn` is empty. That means a verdan.env already filled in by hand, as the test does with `OAuthClientId`, `OAuthDeviceUrl`, `OAuthTokenUrl` and `OAuthScope`, would lose those values. I will apply the reset only when switching away from a non-empty sign-in kind. On a first sign-in with a preset, I take the preset's addresses and scope but keep the client id. The window probably goes through the same configuration logic, so it needs the same rule. I still have to check how the window builds its config.

On the window side, the settings snapshot needs to report the sign-in kind, whether a token is stored, whether a sign-in is running, and the current code and address. The code and address must be cleared when the sign-in ends. The "Prijava" button starts the flow, and it must not block the event loop. Pressing it with the password kind ("zaporka") should empty the refresh token in verdan.credentials and write an empty `OAuth=` line. On success the status should read "Prijava tokenom je spremljena.".

The test has to cover the whole flow against a real local HTTPS authorisation server, the python oauth_server.py using generated certificates. After pressing "Prijava" with kind "drugo", the snapshot shows the code "WDJB-MJHT" and the address ending in "/verify", with `signingIn` true. An edit to the subject made during the wait still shows up, which proves the window stayed responsive. After the token arrives, `tokenStored` is true, `signingIn` is false and the code is cleared. The credentials file holds `oauth.refresh_token=rt-1` and verdan.env holds `OAuth=custom`. Switching back to the password kind then clears both. The token wait gets a longer timeout, 30 seconds, because polling runs at the server's interval.